Instrument kinds are compared against bare numbers in several places: tuning-dialog eligibility, add-track list indexing, and the default kind for a new track. There is also a file-local copy of the biwa value. The code should name each instrument kind by a shared constant, so the meaning is readable and the behaviour stays unchanged.

Right now listIndexOfKind maps kinds 0–6 to themselves. It maps the range from a file-local kKindBiwa (9) up to a literal 13 to kind minus 2, and anything else in the restricted list gets nullopt. Elsewhere, hasTuningDialog excludes the literal range 10–13, and TrackAddValues defaults to kind 0. The numbers only carry meaning through comments. The local biwa constant would also clash with or duplicate a shared one. I want shared named constants (kKindBiwa, kKindHichiriki, kKindWesternStaff, kKindShakuhachi), probably defined next to InstrumentKind.

The local definition goes away and the shared names are used instead. I am not introducing an enum class. InstrumentKind is still used arithmetically here (kind - 2) and checked against kKindCount, so plain named integral constants keep that working with the least churn. The shared constants must keep the exact old values: biwa 9, Western staff 13, hichiriki 10, shakuhachi 0. Otherwise the mapping and defaults shift. A test should pin listIndexOfKind for the restricted list at kinds 6, 7, 8, 9 and 13, and check that 14 gives nullopt.